When a station is killed between writing a cash journal document and writing its index keys, the journal's index is left missing that document. Nothing at startup notices this, and the program goes on working with an incomplete index, so documents can drop out of ordered views and lookups. The same happens after an entry fails with an index-damage error. The wanted outcome: at startup, and after such an error, an incomplete or damaged journal index is rebuilt and the user is told in one sentence. This happens only when no other station has the journal open. Otherwise work continues as before.

Today DataCreate rebuilds the indexes only on its special path, where it calls Index, opens Platebna and attaches JournalIndexFile. On the normal path the journal opens with whatever index is on disk and nothing checks it. A station killed after writing a record but before writing its keys leaves a tag that lacks the newest documents. The entry form also only shows the index-damage message and continues. I am adding KontrolaIndexu, called at the end of DataCreate (the special path now returns early) and from the entry form's error handler with afterError set.

For the check I use JournalIndexMissesRecords. I pass it the CIS_FIN counter, read through a separate read-only dataset on Ciselnik's database and table so that Ciselnik's own state is left alone. If that read fails, the counter stays empty and the last documents are checked anyway. If the look finds nothing, I stop there. Otherwise I save Platebna's IndexName, close the journal and clear the index name, because the tag lives in the index file, which is attached only after open. Then I test exclusivity by opening JournalTableFile with fmShareExclusive. I don't simply call Index unconditionally, because rebuilding while another station has the journal open would hurt that station. When the exclusive open fails, nothing is rebuilt and the journal reopens as it was.

After the reopen I attach the index and restore the tag if one was set. I show the message only if a rebuild actually ran and the re-check passes. A failed rebuild reports its own error. Tests should pin down several things: a missing last document triggers a rebuild and one message; a healthy index leaves everything untouched; a shared journal is never rebuilt; the former tag comes back; afterError skips the look.